When making a physical volume on a whole disk, any sign of partitions gets the same refusal: the page is stale, so reload. Often that is wrong. The page may already show the disk just as it is now, so a reload shows the same thing and the user goes round in circles. The refusal should name what was actually found: partitions the kernel still lists, partition entries in sector 0, or a GPT header and where it sits. It should say what to do outside to free the disk. It should call the page stale only when the disk really differs from what the page showed.

Today `CreatePhysicalVolume` asks `LVMHostPaths::DiskMayHoldPartitions` a yes-or-no question for a whole disk. On yes, it returns `ToolPreflight::StaleLine` around "holds a partition table with entries now, or one the page did not show". That one answer covers several cases: the kernel still listing partitions no table holds, an MBR with entries, a GPT header at LBA 1 or at the last LBA, and a disk that cannot be read at all. None of these is told apart. Worse, the line always blames the page. When the back end's readers would show the disk exactly as the page did, reloading changes nothing, and the user has no way to learn what stands in the way.

I need two facts the current call does not give. The first is what was found. `DiskMayHoldPartitions` only returns an int, so I'll use a `FindPartitions` call that returns a `PartitionsFound`. It carries the kind, the kernel's listed device files, and for a GPT header its byte offset and whether it lies in the last sector. The second is whether the page is stale at all. For that I read the place once through `PlaceNow::Read` and ask `now.Shows(shown)`. Reading it once also serves `SignaturesNow::Check`, which loses its private `ReaderKind` and now takes `now` as an argument. That way the partition check and the signature check judge the same reading of the device.

I'll put the wording in a local `RefusePartitions` helper so the main function keeps its shape. The order matters. An unreadable disk gets its own plain refusal first, because whether the page matches says nothing about a disk we could not read. Next, if `now` does not show what the page named, the old stale line stays. Only when the page is current does the line name the cause and the remedy. For kernel-listed partitions it shortens the list with `ToolPreflight::ShortList`, converting each from UTF-8, and suggests `partx -d`. For table entries in sector 0 it suggests removing the table outside, for example with wipefs --all. For a GPT header it says where the header is and suggests the same.

Placing the GPT header needs care. `FindPartitions` probes headers for several sector sizes: 512, 4096, the named bytes per sector, and the disk's own. So an offset may not equal `now.SectorSize`. I say "at sector 1" only on an exact match. I say "in its last sector" only when `LastSector` is set and the offset equals `now.Bytes - now.SectorSize`. Otherwise I give the raw byte offset. When the page named an empty GPT (`SHOWN_EMPTY_GPT`), the header was only counted because its entries are in use or its entry array cannot be read, and the line adds "with entries in use".

Alongside this, other files change. The host-paths reader distinguishes a foreign entry array, one whose CRC does not match its header, so such a header no longer counts as a table. The wipefs listing gains the USAGE column, so partition-table signatures can be told apart. I should check that `PlaceNow::Read` copes with a device it cannot open, probably by leaving `Shows` false. Otherwise an unreadable place could pass as current.

Tests should pin each kind to its line. An unreadable disk is refused without the stale wording even when the page differs. A disk whose current view differs from the page gets the stale line whatever was found. Each GPT header location gives the right wording: sector 1, the last sector, or a byte offset for another sector size. The empty-GPT suffix appears only when that kind was shown. A disk with nothing found still reaches `SignaturesNow::Check` with the same `now`.